The simulator has no way to make calls fail from the environment. Failures can only be injected programmatically. I want to name failing calls in an environment variable, `NIVRA_SIM_FAIL`. That lets a whole program run exercise its error paths without code changes, and the failures should survive every `nivraSimReset`.

Right now the constructor reads the seed, the SFP ids and the passwords from the environment, and `reset` restores that set-up. Failing calls are the exception: `reset` simply clears `failing_`. Failures only exist when something calls `nivraSimFailCall`, and any reset wipes them. I parse `NIVRA_SIM_FAIL` once in the constructor into a new `envFailing_` map, keyed by the same names `nivraSimFailCall` uses, with the value -1. `reset` then copies `envFailing_` into `failing_` instead of clearing it. This matches how `envSeed_` and `envSfp_` already survive resets, rather than re-reading the environment on every reset.

Parsing splits on ";". Empty pieces from leading, trailing or doubled separators are skipped. A name that appears twice just overwrites its entry. Whitespace is not trimmed, so the names must match exactly. The header comment that lists the variables needs a new entry for this one.

A test should check four things: a listed call fails with -1 from the start, it still fails after a reset, an empty list injects nothing, and stray separators add no entries.